Loading a bitmap file keeps the whole file in memory while a separate pixel store is built from it, so a large picture is held twice. The pixel rows should go straight from the stream into their final store, without a full intermediate copy.

The reader is moving to stream the headers and colour table through a bounds-checked piece reader, then read the pixel rows directly into the store from Bits() onward, exactly as they lie in the file. Today the only factory for a store whose bytes the caller fills is CreateUninitialized. It passes Make an order of WrittenFromTheEnd when header.height is positive, which describes a caller writing rows top to bottom into a bottom-up store. A sequential read from the stream fills bytes from the first stored byte whatever the sign of the height, so that factory would describe the wrong order for every bottom-up file.

I could give CreateUninitialized an order parameter, but it already has a defaulted colours argument. A separate CreateInStoredOrder that always passes WrittenFromTheStart, as CreateFilled does, is clearer at the call site. For top-down files the two factories agree. The reader in the bitmap-file code has to switch to it. A test should read a bottom-up file and check its pixels come out correctly.